While a table is being packed (rebuilt into a new file), the copy can slow to a crawl when the buffer cache is close to its RAM limit. Once memory use passes the threshold it can stay above it even after a commit, and the job then commits after every record it writes. Packing should keep batching records sensibly under memory pressure, and still commit early when RAM runs high.

In RunPack, each record inserted into the destination bumps sinceCommit. A commit happens when sinceCommit reaches perCommit, when the BLOB bytes reach kCommitBLOBBytes, or when bufferManager_->GetRAMUsed() is at or above ramThreshold (max RAM plus a tenth). The RAM check has no link to how much work has piled up. If the cache stays above the threshold after CommitTransactionKeepOpen returns, which it probably can because committing does not have to shrink what the cache holds, then the very next insert meets the condition again. The pack degrades into one commit per record.

I'll require a minimum number of records since the last commit before the RAM rule can fire. I'll call it ramMinimum and set it to perCommit / 16, clamped to at least 1 so that very large records, where perCommit is small, still behave. The count and BLOB rules stay as they are. Lowering ramThreshold would not help, because the cache could stay above any fixed value after a commit. A test should fill the cache past the threshold and check that commits come no more often than every ramMinimum records.